The coach review advice tests take too long to run. The shared game the fixture plays, and the number of play-outs each option gets, are larger than these checks need. I want the suite to be quicker while still proving the same things. The grades must not depend on how many threads are used. The seed must still change the result. Every option must report the number of samples that was asked for. These tests run often, and a slow suite gets skipped.

The ReviewAdvice fixture builds one SeededBotGame in SetUpTestSuite, with 5, 30 and 77 as arguments. I read the 30 as probably the number of hands played. The thread test then reviews seat 1 three times with 12 samples per option. It runs once with one thread and once with four, both on seed 5, and once more with two threads on seed 6. Every option of every row is replayed that many times in each run, so the cost grows with both the number of hands and the number of samples. Neither size is what the test is checking.

I will lower the hands to 16 and the samples to 6 in all three Review calls, and I will change the per-option samples expectation to match. I am keeping the structure as it is and only shrinking the sizes. Cutting one of the runs, for example the seed-6 run, would lose the check that the seed matters. Thread independence and seed sensitivity do not depend on how big the game is.

The points to watch are the guards that are already in the test. Seat 1 must still have more than three reviewed rows, which the ASSERT_GT on rows.size() enforces. With only 6 play-outs, seeds 5 and 6 must still give different evLossBb totals, or the EXPECT_NE fails even though the code is correct. The fixture's ok() check should still pass with the shorter game. Nearby tests are also being made cheaper. They review some seats with zero samples and expect the graded count to be zero for them, so the fixture test only needs the sample-count equality to follow the new value.